A bound date edit can silently lose what the user typed. If someone types an impossible date such as 31/02/2000 into a data-aware edit and leaves it, the error is reported, but a later post stores an empty date as if nothing had been typed. The pending text should stay pending until the field actually accepts it. Each later attempt to write the record, including the post, should try that text again and fail the same way. The record should stay in insert state rather than being saved without the value.

`DbEdit::updateRecord` runs when the link asks for the control's value to be written. It returns early if `dirty_` is false. Otherwise it clears `dirty_` first, then fetches the field, calls `link_->beginEdit()`, and finally calls `f->setValue` with either a null variant or `maskedText()`. The order is the problem. `dirty_` is cleared before the field has accepted anything. When the value is refused, as a date like 31/02/2000 is, the edit has already forgotten that it holds unwritten text.

The refusal probably shows up as an exception from `setValue`, such as a `ConvertError` for an invalid date. The user sees the message once when leaving the control. Later the post calls `updateRecord` again through `writeNeeded`. By then `dirty_` is false, so it returns at once, the field keeps its empty value, and the insert goes through without the date. No second error appears and nothing tells the user the date was dropped.

The fix I want is small: clear `dirty_` only after `setValue` returns normally. If `setValue` throws, the flag stays set, the exception still reaches whoever triggered the write, and the next write attempt tries the same text again. That attempt is the post, so the post fails with the same conversion error and the dataset stays in `Insert`. I considered catching the exception inside `updateRecord` and remembering the failure in a separate flag. That would duplicate what `dirty_` already means, "text not yet in the field", and it would hide the error from the post. Moving one assignment keeps that meaning exact.

There are edge cases. If `link_->field()` is null or `beginEdit()` fails, `dirty_` now also stays true, whereas before it was cleared. I think that is correct, because nothing was written. `refresh` still resets `dirty_` whenever the user is not actively typing in an editing record, so a record change or cancel will not leave stale text marked as pending. `DbMemo::updateRecord` still clears its flag before writing. Plain text is probably never refused the same way, but it still needs a look. While in this file I am also wrapping single-line `if` bodies, long constructor initialisers and one-line functions onto separate lines to match the formatting applied elsewhere. Those edits do not change behaviour.

The test should build a data module fixture, open a contract query and insert a record. It then binds a `DbEdit` to `DATA_NASCIMENTO`, types "31022000" and tabs to another line edit. The checks are: exactly one message is recorded, the text is "'31/02/2000' is not a valid date", and the `onExit` check has not run. Focus should return to the date edit, as the `QTRY_VERIFY` waits for. Then `q->post()` must throw `platform::ConvertError` and the state must still be `Insert`. That last pair is what pins down this change, since the old order would let the post succeed with an empty date.

A related test in the same suite checks that a button marked as a cancel button with `markAsCancelButton` can take focus from a partially filled mask edit without any message. That behaviour lives in the mask edit's focus handling, not here. I only need the date-edit fix to leave it undisturbed.